Fast typing in the editor loses or misplaces characters. When several characters arrive in one update while I am typing a file or instrument name, some of them end up in the pattern instead of the name. When I type pattern notes and then "?" within the same update, the help page opens but the notes typed before it are thrown away. A name being typed should get every character meant for it, up to Enter. The pattern should keep everything typed before a "?", and the help page should open at that "?". This matters because quick typists silently lose input.

Today EditorUpdate runs RunNameEntry through NotingNameEdits, which takes one typed character for a name being typed. TakeQueuedChars then loops. Each pass calls TypeNameChars for one more name character and then ReadTypedChar for one pattern character, and it stops only when neither took anything. ReadTypedChar never checks whether a name is being typed. So with a name open and several characters queued, the loop alternates: one character goes to the name, the next goes into the pattern as a note or volume digit, and so on. The "?" handling is separate. RunOverlays checks whether the character is queued anywhere in the update, drains the whole queue and opens help. Any pattern characters that came before the "?" are lost.

I want one rule for who owns the queue. While a name is being typed, name entry owns all of it up to an Enter, and the pattern reads only what is left after that. So ReadTypedChar returns 0 whenever editor::TypingName is true. With that, TypeNameChars has no job left. Its per-step interleaving was the cause of the bug, so I drop it and let RunNameEntry consume what it needs. TakeQueuedChars becomes a plain loop, `while (const int c = ReadTypedChar(...))`.

For "?", ReadTypedChar peeks at the next character and returns 0 if it is editor::kHelpChar, without taking it. The pattern then stops exactly at the "?", and everything after it stays queued. The overlay side has to change to match. Instead of checking the queue up front, the help check runs after the editor. It reads the remaining characters until it meets the "?", then drains the rest and opens help. This file also needs editor::kHelpChar, so I include the overlays header here. I considered keeping the check in RunOverlays but making it stop short of the "?". That would still run before the pattern has read anything, so the order has to change. While playing, nothing else reads the characters, so that later pass has to skip past non-"?" characters itself. It also should not open help while a name is being typed.

NotingNameEdits used to be a template with a step lambda, because it wrapped two different calls. Now only RunNameEntry is wrapped, so a plain RunNameEntryNotingEdits is clearer. It keeps the same rule: instrument names have no undo, and a change only marks the song as changed. The Delete character now comes from the shared keys constants instead of a local copy, since the song list needs it too. I also want InNoteKeyRanges to read as what it means, so I write it with character literals: '.' through '<', and 'a' through 0x7F. These equal the old 46–60 and 97–127 bounds, so behaviour is unchanged.

Edge cases are worth thinking through. Delete still maps to '.' or '0' depending on the column, and that happens after the name and help checks. A "?" as the very first queued character means the pattern reads nothing. Characters after an Enter that ends a name fall to the pattern in the same update, if RunNameEntry stops at the Enter as its header now promises. I still need to confirm that. The row wrap between queued characters stays where it is.

Tests should cover these cases. Typing "abc" into an instrument name in one update fills the name and leaves the pattern untouched. Pattern keys followed by "?" in one update enter every note before the "?" and then open help. Characters after the "?" are drained. And "?" typed while a name is open goes into the name instead of opening help.